The PDF report needs to cover §1 to §6 with the right page counts, both when the design case has an inner water level and when it has none (the full-channel case, where the wall page takes its other form). Today only one form is checked, so a break in the other could go unnoticed.

The existing tests run ComposeReportPdf on BuildReportSections() and check that it succeeds. What nobody checks is that §1 to §6 add up to 2 + 2 + 3 + 1 + 7 = 15 pages. Nothing runs the case with F = 0 either, where the full channel uses the other form of the wall page. That branch could lose or gain a page, or fail to compose, and no test would notice.

I'll loop one test over F = 0.3 and F = 0.0 rather than write two near-identical tests. SCOPED_TRACE tells me which value failed. Each pass gets its own QTemporaryDir and builds the data file through DataFileChanged, which edits c.F. Then it composes into r.pdf, asserts result.ok and shows result.message if it fails. It checks result.pages == 15 and also counts the pages in the PDF through PdfPageSizes, so that the reported count and the file on disk must agree. The per-section breakdown goes in a comment above the test, so that when a section changes it is clear which number has to move.